Across the tosser, raw file descriptors are opened, checked and closed by hand. That includes the directory handle that ExitCleanup opens so it can syncfs the working directory at exit. The same boilerplate appears in many places, and every early return is a chance to leak a descriptor. The wanted outcome is descriptor handling that closes itself on every path, with the same behaviour as today.

Right now ExitCleanup flushes stdio, opens "." with O_RDONLY, O_CLOEXEC and O_DIRECTORY, calls syncfs on the result if the open succeeded, and then closes it by hand. It works, but it is the same open, check and close pattern that the rest of the code base is dropping in favour of the RAII plat::UniqueFd wrapper, which is also being used for the dupe rings, packet I/O, archiver detection and the flow and paused-list files. Keeping the same idiom here removes one more manual close and keeps cleanup consistent.

I'll declare the UniqueFd in an if-initializer so the handle lives only as long as the syncfs call. Its boolean test replaces the dir >= 0 check, and get() supplies the descriptor. A failed open still skips syncfs silently, and the open flags stay the same. The one new dependency is the include of platform/UniqueFd.h. There is no real behaviour to pin down in a test beyond exit still syncing the filesystem and leaving no descriptor open afterwards.